In the device list dialog, double-clicking a port row confirms it. Double-clicking the empty area below the last row does nothing today. It should act as OK with whatever selection the clicks leave, which is normally none, so no port is chosen. This matches the familiar list-dialog behaviour users expect. A test should pin it down.

Today CDeviceListDlg only reacts to itemDoubleClicked on portList_, which calls OnOK for that row. A double click on the viewport's empty part hits no item, so nothing fires. The first click there clears the selection. The second click should then accept the dialog, and selectedPort should end up 0. I can't get that from the tree's own signals because they need an item. So I'm installing an event filter on portList_->viewport(). It catches MouseButtonDblClick and, when itemAt at the event position returns nullptr, calls OnOK and consumes the event. Double clicks on rows are left alone so the existing handler still runs. I declare eventFilter as a protected override in the header and include QMouseEvent.

For the test, I show the dialog and select COM3. I compute a point 10 pixels below the last row's visual rect and assert that it is still inside the viewport and hits no item. Then I click once and double-click. I expect the dialog to be hidden with result Accepted and selectedPort 0, which confirms that the earlier single click dropped the COM3 selection.